The characterisation tests build their own helpers to reach the settings and output they check. One regime has to switch on a typical converter's stated accuracy by hand, because the stock settings do not carry it. The monotonicity test digs single figures out of the summary table rather than reading the text a user actually gets. We want the default settings to state a typical ADC's accuracy, so a fresh run's uncertainties already account for it. We also want these tests to assert against the printed linearity summary, so that what users read is what gets pinned down.

Today the "board ADC errors" regime in StatedUncertaintiesCoverTheInjectedTruthInEveryRegime runs on withTypicalAdc(grid(256, 256)), which overwrites the adc field with a default-constructed AdcAccuracy. Default CharacteriseSettings therefore does not assume that accuracy. Meanwhile MonotonicityIsClaimedOnlyForTheStepsMeasured uses a local row() helper. The helper walks linearityTable for the row whose figure matches "Monotonic" or "DNL (smallest)" and glues value and unit together. Both helpers exist only to get around what the public defaults and output provide.

Once CharacteriseSettings carries a typical converter's accuracy by default, withTypicalAdc has nothing left to do. I build the ADC regime from a plain CharacteriseSettings and set only stride to 256, with a comment saying the defaults are the typical stated accuracy. I am replacing grid(256, 256) with a bare stride, so I still need to check that grid sets nothing else that this regime relies on. If it does, the coverage check could quietly change meaning. The "default settings" regime now exercises the ADC allowance as well, which is the point. The regime's stated uncertainties must still cover the injected truth with the wider default.

For monotonicity I check the user-facing text instead of the table. linearitySummary(r, settings) should contain "Monotonic: " followed by the expected wording. So says becomes a std::string, which makes the concatenation straightforward. The DNL check becomes a substring match on the whole summary for "smallest of 12 steps (12 carry steps)". Asserting on the summary is looser than StartsWith on one row: a phrase could match somewhere else in the text. The "Monotonic: " prefix keeps that risk low, and the carry-step wording is specific enough. I also drop the board label from the new monotonic assertion message. That is probably worth keeping on the failure output so a mismatch names the board. Whether linearityTable still has other callers needs a look before anything depends on it.

The tests should still pin down several things. r.problem is empty, r.monotonic matches each case, and the JSON "monotonic" is null exactly when monotonicity is not claimed. The summary must name the steps actually measured. Default settings must produce uncertainties that cover an injected ADC error of the typical size.